A totals engine (`clsTotales`) that stays open across several documents keeps configuration keys and perception rows it read earlier. Those reads have to stay correct: a change made after the first document, by another workstation or in this one's own save, must show up in the next total, with or without `Inicializa`. They also have to stay cheap: when the database has moved, reading everything again should take one statement for the rows and one for the keys, not one per key or row. The totals tests must check both, and failed reads must still stop the totalling with exactly one box.

The engine is moving to a read-once model. It keeps what it has read and checks whether the database has moved since then. If it has, it reads everything again in two statements: one that brings back all the perception rows and one that brings back every kept configuration key. Several tests in this file assume the old shape, where each key or row cost its own statement and each single-key statement ended with the key's name. Those tests no longer match what the engine does, so I need to adjust them.

In `LasPercepcionesYLaCuentaDeRecargoSeLeenUnaVezPorDocumento` the test runs an UPDATE on `TA_PERCEPCION`, so the database has moved. Today it clears `sentencias` after `Inicializa` and expects two statements naming `V_Ta_Percepcion`. The re-read could now fall in `Inicializa` or in the first totalling. To count it either way, I clear before `Inicializa`. The expectation becomes one statement for the perception rows, because both rows now come in a single statement. It stays at one statement naming `'CtaRecargo'`, because the surcharge account is read in the same statement as the other keys. The totals themselves (1401, 50 and 20) should not change, and the loop that totals twice still checks that the second pass reads nothing new.

The failure tests need more thought. `UnaClaveDeAlicuotasQueFallaDaUnaCajaPorCarga` makes a VAT-rate key fail by watching for statements that end with the key. A batched read names the key somewhere in the middle, so the match has to become a case-insensitive `contains`. There is also a subtler problem. A fresh `clsTotales` on an unchanged database may now find nothing to read, because what was read before still stands, and then the failure would never fire. So before each load I write a configuration key (`OtraClave`) with a value taken from the loop's answer. That value changes from one iteration to the next, so the database really moves every time.

`UnaLecturaFallidaNoDaTotalSilencioso` has the same issue after `t.Inicializa()`. The next document only reads again if the database moved, so I make it move in the same way. The existing `FallaSentencia` helper probably fails only one matching statement and reports that through `fallo()`. What I need is for every statement naming the text to fail. That includes the read that brings back everything that was kept, since that read names the surcharge account and the perceptions too. I plan a small helper, `FallanLasQueNombran`, built on `Sustituto` over the connection's `StatementObserver`. It sets the lock time-out error for each statement that contains the text and counts how many it saw. The assertion becomes "seen at least once", which stays true whether the engine tries one statement or several. The behavioural expectations stay as they are: no total (neither the previous document's nor one without perceptions), `mTotalizado` false, exactly one box, and the caller told that totalling stopped.

The edge cases are about where the failing name sits in a batched statement, which `contains` covers, and about keeping one box per load even when several statements name the failing key. The second point is the real contract: the load stops at the first failure, so a second matching statement is never reached within the same load. I also update the test comments so they say that the database moved before the load.

The engine change itself has to happen elsewhere, and its other tests cover the rest. Those check that a kept engine sees another workstation's changes, that a sale saved between documents costs two statements for a new engine, and that supplier discounts do not carry over to the next document. There is also a benchmark with a sale saved between documents. The tests here should pin down the statement counts after a move and the single-box, no-total behaviour when the batched read fails.